Every benchmark states its goal differently. Some tuck "(target <= 1.3)" into a printf, some print "ok"/"MISSED", and one exits nonzero. In this one, the test-run-open ratio target and the hover-repaint target sit inside free-form output lines. Each target should be reported the same way across all benchmarks, so a reader or script can see at a glance which goals hold.

At present this benchmark prints the test-run open time, the open-from-file time and their ratio, then appends "(target <= 1.3)" as text. The hover line likewise ends with "(target < 16 ms)" after the median and the worst of kHovers. Nothing compares the numbers against these limits. The other benchmarks each handle their own limits in their own way. The shared header Target.h gives a single reporting call, bench::Target(name, value, unit, limit), which the other benchmarks now use too, so I use it here rather than adding "ok/MISSED" logic locally.

I keep the timing lines but drop the target text from them. Then I add two calls: the ratio trial / open against 1.3 with unit "x", and the hover median (hovers[hovers.size() / 2], which assumes the list is sorted, as the existing print already does) against 16 ms. The hover old text says "< 16" and the ratio says "<= 1.3". Whether Target treats the limit as inclusive needs a look in Target.h. The exit code stays 0. A check should confirm that both target lines appear with the right values and limits.